File > "Recent Files" only exists in the Qt window, and its rules live inside that window's menu code: which stored paths are taken, the order, the cap, and how entries read. The other window needs the same list with the same behaviour, so those rules should be shared by both windows rather than copied.

Today RecentFiles owns a QStringList. On load it keeps only absolute paths, each once, at most kMax (8). Add moves a path to the top and trims the oldest; Remove drops one. Both save to the "RecentFiles" setting and rebuild the menu. Rebuild labels entries "&N path", using native separators and doubling any '&'. All of this is tied to Qt types, so a window without Qt cannot reuse it. I'll move the list into a Qt-free RecentFileList in commands, built on std::string. RecentFiles keeps only the settings key and the submenu: its kMax comes from the shared one, it exposes List() for callers, and it converts Files() back to a QStringList.

I'll give RecentFileList a change callback that saves and rebuilds the menu. That way callers update the list directly and the Qt side stays in step without wrapping each method. If the store cannot be written, the list still lasts for this run. Stored values are loaded as UTF-8 through toStdString. Menu labels come from the list's EntryText, so both windows should show the same numbering and escaping. The empty "No recent files" item stays in the Qt class. Callers of Add and Remove, probably GivenFiles or its reader, must switch to List(). Tests should pin down the load filtering, duplicates, the cap, move-to-top, and the label escaping in the shared list.